Releasing the screen text fonts at shutdown builds the font library if no text was ever drawn, only to throw it away at once. A run that draws no text should never load the font configuration, not even on release.

Today `library()` keeps a static `unique_ptr<fonts::FontLibrary>` and creates the library whenever the pointer is empty. Drawing code such as `draw_caption` relies on that lazy start. But `screen_text_fonts_release()` also goes through `library()` before calling `reset()`. When nothing has been drawn, that call constructs a `FontLibrary`, and so probably loads the font configuration, purely so it can destroy it. Release should only touch the pointer, never create it.

I'll split the static storage into a plain accessor, `library_slot()`, that only returns the pointer. `library()` then wraps it and keeps the create-on-first-use rule. Release calls `library_slot().reset()` directly. I could add an emptiness check inside release instead, but a separate slot accessor keeps one owner of the static and makes the non-creating path explicit. The drawing callers stay as they are.

Edge cases: a double release is a no-op, and drawing after a release still recreates the library through `library()`. A test should check three things:
- Releasing with no prior drawing constructs no `FontLibrary`.
- Releasing after drawing frees the library.
- A later draw works again.